The simulated ONVIF cameras only model the device service with its logins and faults. Per camera, you cannot say whether it offers media 2.0, a PTZ node, or an imaging service. You cannot pick absolute, relative or no zoom, choose the stream's codec or picture size, or have the stream misbehave. The cameras also serve no RTSP stream of their own that a bench could open.

We need these as per-camera items in the existing MAC@key=value settings, plus command-line control of the cameras' RTSP port and a way to turn the stream off. With these, the bench's full call chain can be exercised against varied cameras.

Right now `apply_item` handles the login, identity and fault keys. For anything else it returns "unknown ONVIF setting '<key>'". The settings struct holds only the login fields and `faults` beside the identity fields. So there is nowhere to keep the media-side choices. I'll add an `OnvifMediaSettings` member, `media`, to `OnvifCameraSettings`. Its defaults keep today's cameras full-featured: media2, ptz and imaging on, absolute zoom, H.264, 640x360, and no RTSP fault.

I could pile more branches into `apply_item`, but it is already a long chain. I'd rather put the media keys in their own `apply_media_item`. It returns false when the key isn't one of its keys, and reports a bad value through the `ok` pointer. `apply_item`'s final else then becomes "if the media helper doesn't know it, it's unknown". The existing "bad value" message still covers the media keys.

The bare flags no_media2, no_ptz and no_imaging only take effect when the value is empty. "no_ptz=1" falls through to the unknown-key error instead of being silently accepted. zoom maps absolute, relative and none through a small table. codec reuses `parse_choice` with "h265" and "h264" into the `h265` bool.

For video=WxH I split at the first 'x' and parse both sides with `parse_number`. I then check the range: width from 128 to 4096 and a multiple of 8, height from 64 to 4096 and even. That matches what the stream's server takes, so a bad size is refused when the settings are read, not later inside the pipeline.

rtsp_fault needs `RtspFault` and `parse_rtsp_fault`, which today live in the RTSP feed header and source. Pulling the whole feed header into the ONVIF settings header would drag GStreamer along. So I'm moving the fault type, its parser and the text function into their own `sim/rtsp/rtsp_fault.h`, and both sides include that. `RtspCodec` goes with the move too. The parser keeps its rules: "none", or stall/end/garbage followed by =MS, with MS limited to 0 through 86400000. I still need to check every other user of these names and update its includes.

On the command line, `OnvifSideOptions` gains `rtsp` (default true) and `rtsp_port` (default 554). Port 0 means a free port per camera, for tests. `--rtsp-port` sets the port, and the `--no-rtsp` flag callback clears `rtsp`. The `--onvif-fault` help string and the header comment both have to list the new keys, so users can find them.

Tests should pin down a few things. Each key lands in `media`. Bad zoom names, odd heights, widths not a multiple of 8, and out-of-range sizes all give the bad-value error. no_ptz with a value is reported as unknown. A client run should walk the services, profiles, stream URI, PTZ moves, zoom and IR-cut under a few setting mixes, such as no_media2 with digest login, and relative zoom with H.265. It should also check that a camera with no_ptz and no_imaging says so. The camera's state dump and how it serves these settings still need a look on the camera side.